Each time the page for a feed is written, every item's description goes back through HTML balancing. That work is repeated on every rendering even though the description does not change. The balanced description should be computed once and kept with the item, so writing pages stops paying for it again.

Right now ecrirePageFlux builds each item's paragraph by calling htmlEquilibre on info.getDescription() against the shared budget. The title and date pass through the balancing path (champDePage, htmlEquilibre) in the same way. The description is probably the largest value, and it is parsed and balanced again on every page render. I'll add descriptionDePage(const TInfo &, BudgetHtml &) next to htmlEquilibre, documented as balancing the description once and keeping the result on the info, and call it here. The header then needs model/TInfo.h.

The budget is the delicate part. It counts nodes and can refuse to read a value, in which case the value is written as text. A cached result has to keep accounting for its nodes on later renders, or skip the cache when the budget forbids reading. That is probably why the implementation keeps the balanced value together with its nodes. In the same work I'm moving estVide and estFermeParSaBalise into FragmentHtml and dropping sansReparation. TInfo also needs somewhere to store the cached value. A test should check three things: two renders produce identical output, the budget is charged the same each time, and an exhausted budget still yields escaped text.